The dev server tests check individual values in its sample replies, but nothing checks that the client's wire records can actually hold everything the server sends. If a sample reply carries a field, or a nested value, that the matching record does not model, the client silently drops it on reading and nobody notices. I want the dev server's sample replies for free-text search (including a campaign), category search, person, company and address details, address lookup and the latest telemarketing list each checked end to end: every value at every depth must survive being read into the client record and written back out.

The current dev-server tests fetch a URL and look at single values through pointer-style paths, as the ValueCase suite does with "/addresses/0/displayLabel". That confirms the server answers correctly. It says nothing about whether the client's generated wire types, such as TSearchResultList, TCategoryResult, TDetailsResult, TAddressLookupResult and TTelemarketingResponse, have a field for every key in those replies. The only round-trip check so far lives in the wire record write tests, and it compares a written record with itself after reading it again. That comparison passes even when the first read has already lost data.

The stronger check reads the raw reply into the record, writes the record back to JSON, and then asks which values of the original reply are missing from the written JSON. The helpers for this are lostValues and writtenBack<T> from the client model's WireJson header. I am also changing the existing company-details write test to use them, so both test suites apply the same definition of "lost". Here I add a parameterised suite, SampleRecordTest. Each case holds a name, a URL and a function pointer to writtenBack instantiated for the record type that endpoint returns. A function pointer fits better than templating the fixture, because every case can then go into one INSTANTIATE_TEST_SUITE_P, and PrintTo together with the name generator keeps the test names readable.

Some edge cases matter. A lookup that returns nothing would pass trivially, so I choose queries that produce content: "pizza", the "sommerfest" campaign, RESTAURANT near given coordinates, and "hansens gate". The details cases reuse kPerson and kCompany and add an address id. Each test first asserts a 200 status, so that an error body is never compared against a record. The check runs in one direction only. The writer may add extra keys, for example unset lists written as empty, and that is acceptable. What the test has to pin down is that lostValues comes back as an empty QStringList.

The test needs the WireJson header, included by a relative path, plus the headers for the five record types. If a case fails, the fix belongs in the wire record definitions, not in the test.